Several statistics reports repeat the same block to swap in a freshly read, scroll-loaded result while keeping the grid's hidden columns and widths. Each also repeats the loop that reads every row again for printing. Both should live in one shared place, so fixes to this behaviour happen once and the reports stay consistent.

Today each report's compute builds a new core::RowSetModel apart from the shown one, so a failed or cancelled read leaves the displayed result as it was. It then saves the grid's horizontal header state, calls setResultModel on the new model, restores the header, deletes the old m_result and takes ownership of the new one. The flow, purchase-price and production-note reports each carry that sequence, and the explanatory comment, word for word. Their printReport methods likewise fill a db::RowSet through a FieldRows reader and readStatement. I am moving the swap into a protected ReportForm::replaceResult that takes the form's result pointer by reference and the new model as a unique_ptr. That keeps ownership clear and lets the base class do the delete and release without knowing each subclass's member. The comment moves to the header declaration.

The print loop becomes a free readFields beside FieldRows and StatementExport. The production-note report keeps its guard that prints an empty RowSet before the first 统计. The order matters: the grid gets the new model before the old one is deleted, so the view never points at freed memory. Each subclass's QHeaderView include can go. A test should check that header state such as hidden columns and widths survives a second compute. It should also check that a cancelled compute leaves the previous model in place.